Converting a large batch of colours from RGB to Lab today means calling the single-colour conversion once per colour, and that is slow for callers who process whole images or palettes. They need a way to convert many colours at once that is noticeably faster. It must give exactly the same Lab values as the one-at-a-time conversion.

RGBToLab today tries detail::TryFastRGBToLab for in-byte-range input and falls back to XYZToLab(RGBToXYZ(rgb)) when the fast path declines. That per-colour call is the only entry point. I'll declare a batch function in the public header next to RGBToLab, with pointer-plus-count arguments, and include <cstddef> for std::size_t. The body hands off to a detail helper that processes blocks of 64. Anything the vector path refuses goes to the exact function passed in: channels outside 0-255, results near a rounding boundary, and the trailing count % 64 colours. Passing RGBToLab itself as that function keeps the results identical by construction. The cube-root table changes to a cubic on [2^-7, 2), with 64 pieces per octave and one row per call. This loosens the ApproxCbrt tolerance to 2e-10, and its test bound has to change to match.

The tests need to pin down three things. First, the batch output equals the exact formula over the whole cube. Second, odd counts (0, 1, 63, 64, 65) are handled correctly. Third, out-of-range records such as 300 or -1 come back equal to RGBToLab, and nothing is written to out[count].